The start-up review only checks one number, [Comms] Baud Rate. Other numbers in the daemon's own sections can be mistyped and quietly read as something else, such as schedule limits and types or schedule delays. Every number the daemon will not read as written should be named at start-up, with what it is read as instead.

Today CheckBaudRateSetting looks only at [Comms] Baud Rate. It warns when the value is not a positive whole number and says the hunt starts at 9600. CheckScheduleDelays reads MaxSchedule with its own parse and clamp, then checks the delays. Meanwhile the schedule table and the settings class each parse numbers their own way. A MaxSchedule above the highest index only gets a trace line. I want one table of fixed number settings, each with its key, range and fallback. The reader and the review both use that table, so the review can never disagree with what is actually read. CheckNumberSettings replaces the baud-rate check in both StartUp and ReviewSetup, and CheckScheduleNumbers replaces CheckScheduleDelays.

One edge case is empty values. A delay left out is the documented default. A delay written empty under an enabled action was probably meant to be filled in. To tell the two apart I need IsKeyWritten, which reads with a line-feed default that no real value can hold. Tests should cover a bad baud rate still being named, MaxSchedule past the highest index, and an empty delay reported only when the key is present and its action is switched on.